Each test suite builds its own temp-directory paths, and they aren't reliably unique. The widgets, score, ddidex and e2e tests, and the two fixed-name game tests, can collide when test binaries run in parallel or get rerun. Every test should get its own isolated scratch folder.

Right now TempFolder here builds its path by hand under temp_directory_path: "widgets-", then gtest's random_seed, then the current test name. It then wipes that folder and creates a "sub" directory inside it. Several other suites copy the same recipe with different prefixes. The e2e ScratchFolder leaves out the seed and falls back to "x" when there is no test info. Two game tests use the bare names "morvane_badline" and "morvane_nochart". Without shuffling, the seed is probably the same on every run, so two processes running the same test likely compute the same folder, and one can remove_all the other's files.

I'd rather fix uniqueness in one place than patch each recipe. I'll add a shared testsupport::ScratchPath(tag) and have every call site pass only its tag. It needs to cope with a missing current_test_info, which the e2e code guarded against, and probably add something per-process. Each caller keeps whatever remove_all and create_directories calls it already has. A test should check that two different tags, two different tests and two concurrent processes never get the same path.